When a networked game is hosted with a turn clock, the players in the lobby have no way to see the time limit before they mark themselves ready. The lobby should show the per-turn limit, so players know what they are agreeing to before the game starts.

In HostNetworkGame, when options.turnClockSeconds is set, I only create the TurnClocks for the host. Nothing passes the limit to the lobby, so remote players first learn of it when the clock messages arrive during play. That is after they have readied up. The GameHost already accepts lobby information through SetLobbyInfo. The simplest fix is to fill a LobbyInfo with turnClockSeconds in that same branch, right after the clocks are set up and before Listen, so the information is there when the first player connects. The GUI hosting path in NetworkHosting::Listen needs the same thing. There the limit is a duration, so I convert it to whole seconds. When no clock is set I leave the lobby info alone.

For the test, I extend the headless turn-clock test. Besides counting the per-turn "clock 1 1" messages, it should check that some message starts with a "KORDANTH/2 lobby" block containing "clock 1". That pins down that the lobby advertises the limit.